The motor health window does not fit on a normal screen. Each flag cell repeats its unit twice, as in "12.3 с, было 10.1 с", and the long section names push the flag columns out of sight. Tenths on currents above a hundred amperes only add width. A flagged cell in the selected row is hard to read, and the charts beside the table are crowded. The table should be compact, with units in the column headers and the past value in parentheses. Every flag should be visible without scrolling sideways.

Today `HealthTableModel::data` builds each flag cell from `FlagColumn`'s `Unit`. It writes the recent value, the unit, ", было ", then the past value and the unit again. The column titles carry no unit. I plan to move the unit into the title ("Пуск, с", "Пик пуска, А", "Ток в работе*, А") and render the cell as "recent (было past)". `Number` will drop decimals once a value reaches 100. Cells still start with "ВЫШЕ: " when flagged and show "мало данных" when unknown. Shortening the section name instead would lose information, so column 0 becomes an interactive column sized to "Массоподготовка", with elided text and the full name in a tooltip. The other columns size to their contents. The selection palette gets a light highlight with black text so a flagged cell stays legible. The splitter gets fixed initial sizes, the charts get fewer date ticks and a smaller minimum width, and the chart titles get shorter.

The test has to follow the new text. It should check that every cell in the sample contains " (было ". It should still check that only the drifted cells start with "ВЫШЕ: " and carry a background. For the charts, the test now expects `Plant::kDays` points for start seconds and run hours, not one extra, because today has no records yet. I still need to look at how `DailyChart` and the fixture treat the current day, so that this expectation matches what the window really plots and is not just loosened. The margin-saving part of the test is unaffected.